The print-job benchmark does not measure what the operator actually waits for. Today it builds the document in memory, makes its own printer thread on a made-up COM port, and hands the job straight to that thread. It never touches the program, the editor, the print command, the print-start dialog or the print monitor's queue. Its wall time therefore leaves out everything before the printer thread. I want the tube and nameplate jobs timed the way the operator starts them: a data file open in the editor, the editor's print command, Start in the dialog, and the job queued at the monitor and sent over the real serial port to the emulator. The timing should run from Start to the job's last frame, so the numbers match the operator's wait.

RunJob now builds the whole job itself. It loads glyphs, takes the default Settings and constructs a TPrinterThread with a tiny JobSink that counts PrintJobFinished. It points the port at COM7, opens it, resumes the thread and calls StartJob on a freshly made document. handOver is stamped just before StartJob, and the loop ends when the sink reports a finish. The measured path is therefore only the printer thread and the line. The rest of the operator's path to the printer is missing: the editor, the print command, the print-start dialog and the monitor's queue. The other benchmarks are moving to declaring a kMeasuredPath string, and this one should follow.

So I will write the document out as a real data file with WriteDataFile, after SetupMarginPoles. I keep one file per job name in a per-process temp folder. I also write an INI file into a "program" subfolder with the defaults, port 0 (COM1) and a Baudrate code for the line's speed: 3 at 115200, otherwise 1. The remaining setup is SetProgramDirForTesting, InstallPrintMonitor and BenchPrompts, whose dialog answer finds the TPrintStartDialog and clicks StartBtn. I take handOver right before that click, because Start is where the operator's wait begins. Anything the program does before the print command is excluded, and a 50 ms idle serve comes before it.

Each iteration then creates a TMainForm from that INI, opens the file, takes the PrintForm monitor and its printer thread, and puts the TimedLine on the thread's port as before. Then it clicks the editor's ToolPrintBtn. The ScopedComPort moves from 7 to 1 to match the settings. I have no sink anymore, so "finished" becomes the monitor's PrintJobCount reaching zero with no JobDocument left on the thread. I check that same condition straight after the click: if nothing is queued and nothing is running, the command queued no job, and I skip instead of waiting out the 120 s limit.

Stopping also changes. The old code called thread.Stop. Now the window owns the thread, and destroying the window stops it. Before that reset I must copy out everything Measure and printMs need: CopyPause and the document's PrintJob.Loops, taken with at least 1. After the reset the document and the thread are gone. The line still has to outlive the thread, and declaring it before the window ensures that.

Failures used to return straight out of the loop. With global state installed (prompts, program dir, MakePrintMonitor, the temp folder), they must break instead, so the cleanup after the loop always runs. That cleanup clears the prompts, resets TMainForm::MakePrintMonitor and the program dir, and removes the folder. I am not certain clearing MakePrintMonitor is the complete undo of InstallPrintMonitor; that needs a look. Another open question is whether a dialog's show/hide inside a click stays synchronous enough for result() to be read right away. This is the same pattern the CSV import answer uses.

Checks to keep: the job is skipped when the file cannot be written, when the window fails to open it, when no job is queued, and when the job does not finish. The counters should stay as they are, so runs remain comparable except for wall_ms. That value now includes the dialog and the queue hand-off, and the header comment has to say so.